The membrane command should keep the input file as it is. Today it writes its output PDB by rebuilding the structure from scratch. That loses the input's own records, atom serials, hydrogens, occupancies and extra models. Users then load this output next to the original, or in place of it, in a viewer, and the mismatch gets in the way. When the input is PDB, the output should be that same file, line for line. The only changes should be the B-factor column of the analysed residues, set to 1 inside a membrane segment and 0 elsewhere, and the two DUM boundary planes placed before the closing END record. mmCIF input, or a .cif output path, can still be written anew.

At present WriteMembraneFile builds a per-residue vector holding 1.0 for residues inside any placement's segments and 0.0 for all others. It passes that vector to WritePdb along with a callback. For each placed membrane, the callback runs a writePlanes lambda that emits DUM HETATM rows. The rows form a 2 angstrom grid over the shadow of the placement's chains, 4 angstrom beyond it, on both sides at halfThickness. WritePdb writes everything from the in-memory Structure. That is why anything in the source that the Structure does not model is lost.

This file already has WriteBFactorsIntoSource, which uses EditPdb together with ValuesByResidue to rewrite only the B-factor column of an existing PDB text. I want the membrane output to do the same and then insert the planes. The plane writer and the flag computation are both trapped inside WriteMembraneFile as lambdas, so I am moving them into an anonymous namespace. WritePlanes takes the stream, Structure, placement and a serial counter. SegmentFlags returns the 0/1 vector, and I am adding an explicit size_t cast on the index while I'm there. WriteMembraneFile then reduces to calling those two, and its behaviour stays unchanged. The new WriteMembraneIntoSource can reuse both. I prefer this to adding a plane callback to EditPdb: EditPdb is a column editor, and putting the planes in by splitting a text string keeps that editor untouched.

The new function reads the source with ReadFileText, under the maxUnpackedBytes cap. If DetectFormat reports mmCIF, or the output path ends in ".cif", it falls back to WriteMembraneFile, since column editing only makes sense for PDB text. Otherwise it edits the B-factors and then looks for the last line that is an END record. That means a line that is exactly "END", exactly "END\r", or starts with "END ". Matching this narrowly keeps ENDMDL from counting. The backward rfind loop has to stop cleanly when it reaches position 0. It only finds an END that follows a newline, so an END on the file's very first line would be missed. That is harmless, because such a file has no atoms before it. If no END exists, the planes go at the end of the file. When the body lacks a trailing newline, I add one so the first DUM row does not join onto the last line.

Serials for the DUM atoms continue from the number of ATOM/HETATM lines already present, counted over the whole body. Counting lines rather than reading the serial field may not reproduce the source numbering exactly. It is still monotone, and it is no worse than WritePlanes' own modulo wrapping. The write goes through WriteFileAtomically like the other writers: the prefix, then the planes, then the END suffix. Exceptions become WriteFailed.

Other places need changes too. The header needs a declaration with a default maxUnpackedBytes, plus a comment saying what is kept and when the file is written anew. The membrane CLI Run should call the new function, passing the input path and the configured unpack limit, right after CheckNotInput. That ordering keeps the input from ever being overwritten.

The CLI membrane test should pin down the promise. Take 1U19_tr.pdb, place the slab, strip the DUM HETATM lines from the output, and compare the rest with the input line for line. Non-ATOM lines must be identical. ATOM lines must match in columns 1–60 and from column 67 on. Also count atoms flagged 1.0, which should be over a thousand across the seven helices. The existing checks still apply: plane distances, the dummy count, and gemmi reading the result back.